The Weibo invite screen wires its invite, bind and login buttons straight to member functions. Its actions are not registered by selector name the way other screens' actions now are, so anything that looks actions up by name cannot reach them. The screen also carries its own copies of logic that the address-book invite screen duplicates: the page root and its size, reward lookup, the reward hint row, filtering selected friends, and loading-indicator handling. I want the Weibo screen's actions registered by name like the rest, and the shared inviting behaviour defined once, with nothing changing on screen.

Right now `buildWeiboPage` sizes its root from the main screen bounds, subtracts a local `kWeiboPagesTop` of 104 and paints it white. It then hooks `onButtonInvite`, `bindWeibo` and `loginWeibo` with plain `addTarget` calls. `weiboReward` asks `NumericalManager` directly. `getTopCell` builds the cell by hand: an image band from "image_bind_weibo_top" plus a clear label at 15,10 that is 290 by 20. `getSelectArray` loops over `weiboArray_` for entries with `isSelected`. The loading view is held as a weak pointer and cleared with `std::exchange` when dismissed. The address-book screen has the same 104-point root, the same direct reward lookup and the same raw `addTarget` wiring, so these really are copies.

The gap is that a direct target is invisible to anything that resolves actions by name. The filter screen already shows the intended pattern. It wires buttons with `addScreenAction` and calls `nameScreenActions` with `screenAction("cancelFilter:", ...)` entries at registration time. I'll follow that here. I'll add `registerActions` on `WeiboInvitingViewController`, which names "onButtonInvite:", "bindWeibo:" and "loginWeibo:" under `kNibName`, and switch all three buttons to `addScreenAction`. I still need to check where `registerActions` gets called, probably next to the nib registration as with the filter screen. If nothing calls it, the names never exist.

For the duplication, I'd rather move the shared parts into the `inviting` namespace in the existing InvitingText header than keep two near-identical private copies. That means `inviting::pageRoot`, `inviting::reward`, `inviting::rewardHintCell` and `inviting::selectedEntries`. The address-book screen keeps its string-returning `reward` wrapper, but that wrapper now calls `inviting::reward`. Once the moves are done, this file no longer needs the `NumericalManager`, `KXLoadingView`, `UIImage` and `UIImageView` includes or the local 104 constant. `ScreenActions.h` comes in, and I'll also sort the `InvitingText` include into order. The header needs a `loading_` member in place of `loadingView_`, plus the `registerActions` declaration.

The helpers have to match the old behaviour exactly. `pageRoot` must still be screen width by screen height minus 104 with a white background, and `buildWeiboPage` now reads `w` and `h` back from the root's bounds. The invite bar still sits at `y = h`, just below the visible area. `rewardHintCell` has to bring back the image band, the label frame, the clear background and the selection style of None. It takes the identifier, the screen width, `kTopRowHeight` and the styled string. The attributed text itself stays in this screen, including the coloured range that starts at character 14. Its length is still the number's byte count plus "Pibbet". `selectedEntries` must keep the order of `weiboArray_`.

Loading needs care. The old `dismissLoading` was safe to call twice or after the view had already gone, because the weak pointer was exchanged out first. Whatever `loading_` is, its `dismiss` must keep that no-op behaviour, and a second `show` should not leak an earlier indicator.

Tests should pin a few things. After registration, the three selector names resolve to the right members. The built page root has the expected size and a white background. The top cell text carries the reward value for kind 3, and `viewDidLoad` shows the reward for kind 1. `getSelectArray` returns only the selected friends, in their original order. Calling `dismissLoading` twice, or without a prior `showLoading`, does nothing harmful.